The main window class carries the whole recovery feature for unsaved work directly on itself. That covers the recovery store, offering left-behind texts at start-up, restoring a document, and the text a restoring window shows. This crowds the main window's interface, which is already being split into smaller parts. The recovery handling should live in its own part that the main window hands out. Recovery itself should behave exactly as it does now, so the restore and kill-recovery tests keep passing unchanged in meaning.

At present Tmainform exposes gendanLager() returning the gendan::TGendanLager store. It also exposes tilbydGendannelse(), gendanDokument() and gendannetTekst(), and it keeps the recovery state as its own members. The main window is being broken up in the same way elsewhere. New documents, recent files and writing aids are each moving behind one owning object. Recovery is the next cluster to go. I am moving it into a TGendanStyring that the main window owns and returns through gendan(). The store is reached as gendan()->lager(), and Twinform::indlaesFil asks gendan()->gendannetTekst().

I could have kept thin forwarding methods on Tmainform so that callers stay untouched. That would leave the header as wide as before and defeat the purpose. So every caller moves to the new path instead. In this test file that means the child process that waits for the recovery file via filFor(w->docNo). It also means the check in killedProgramIsOfferedBack that this run's own copy exists after vent() and is removed after FileSave. Because the file now calls into TGendanStyring, it needs the gendanstyring header. The same edit applies to the change-tracking test and the benchmark.

No behaviour should change. The store must still be the one the document windows' gendanVagt writes through. The restored-text pointer must still be set only while a restored window is being built. The existing tests already pin down what matters. A killed run is offered back, the old copy is replaced by exactly one new folder under Gendan, and saving deletes the copy while writing the file as before. If these tests pass through the new accessor, the move is sound.